A long computation pressed with 计算 freezes the whole window until it finishes, and nothing can be done to stop it. It should run beside the window with a progress dialog that can be cancelled. A cancelled run should leave the fields and kept values exactly as they were.

Today `run` works straight on a `Screen` that reads and writes the window's widgets. That is fine on the GUI thread, but a worker thread must not touch Qt widgets. It also must not leave half a result on the fields if the user cancels. So the run needs a screen of its own. This screen snapshots every input's text when 计算 is pressed. During the run it only records the partial-read marks and the shown results, in the order they happen. Once the run finishes and was not cancelled, the GUI thread can replay them onto the real widget screen.

I key the snapshot by input name, so `text` is a plain lookup. An event stores either the input marked or the result shown, plus its text, and replay dispatches on which pointer is set. The pointers point into the `Method`, which outlives the job. Tests should check three things: a short run shows its result without a progress dialog; a cancelled run leaves `c` and the kept values untouched; and a second 计算 pressed mid-run does not start another run.